Whenever the song list in the music view is refilled, for example after reloading for the shown user, the grid's columns jump. Widths the user set by dragging a header border are thrown away, and the fitted layout can also shift. Column widths should hold still across a refill at the same view size, whether or not the list shows a scroll bar.

Today FillGrid ends by calling d->grid->FitColumnsToWidth() and then KeepLocationColumnReadable(). The grid's own fit works against the viewport width, so it gives a different answer depending on whether the vertical scroll bar is showing. It also hands all the spare room to the Track column and overwrites any width the user dragged. The layout code fits columns another way, with its own inset and its own stretch rules, so the two fits disagree and a refill moves the columns. I'm giving the grid the same column stretch and fit inset that the sizer uses, set up in StartLayout. Both then measure from the same width and stretch the same columns.

Rather than keep FillGrid's two-step call, I'm moving the decision into one member, RefitColumns, declared next to KeepLocationColumnReadable. It can then leave user-dragged widths alone and still keep the Location column readable. Its body belongs in the resize file and still needs writing. I'm also updating the stale comment about the grid background in SetUpGrid. A test should fill 2 and 60 songs, reload, and check that both the fitted widths and the widths after a header drag stay unchanged.